The test fake has to stand in for the whole single platform interface. That is why it carries a print-dialog script and a static printer hook that only the gui tests fill in, and why a failed commit of a reading file is faked through a global swap. Tests should be able to make the last step of saving a whole file fail for a chosen reason. The fake should offer only what core tests use.

Today FakePlatform derives from Platform and answers execPrintDialog from a queue of accept/path pairs. It records each selection preset and calls a static preparePrinter pointer that FakePrinting.cpp sets, because core tests do not link Qt's print support. Separately, the code that saves reading files holds a file-scope commit function that tests replace through setReadingFileCommit. Platform is being split into small interfaces (Dialogs, FileCommit, UrlOpener, SettingsStore and others), so the fake can inherit the ones it serves and leave printing out.

I give the fake a commit(QSaveFile&) that first returns a queued refusal from refuseNextCommit without putting the file in place, and otherwise calls the real commit and reports errorString on failure. This matches QtPlatform::commit. saveWholeFile then takes a FileCommit instead of using the global. Every caller of writeReadingFile, the gui tests that used setNextPrint or printDialogSelectionPresets, and FakePrinting still need a look. A test should pin down that a refused commit returns the queued reason and leaves the old file untouched, and that after refusals run out the file is really written.